There is no way today to check, on purpose, that a watchdog really resets the machine when nobody refreshes it. Users want a `--drill` command that arms the chosen watchdog once, lets it run out, and keeps a record of when and with what timeout it was armed. That way the outcome can be read after the reboot. `--drill` must not be reported as an unknown option.

Right now `run` first passes the arguments to `say_unknown_options`. That function skips anything that does not start with "--", any guard option, and `kStatusOption`, and reports every other option as unknown. After that, `run` looks for `--status`. If it finds it with fewer than three arguments, it prints usage and returns 1. A drill is a separate mode with its own flow: write the record, wait for it to land, arm the watchdog, and disarm it at the end. So I want a separate entry point, `run_drill`, reached from `run` the same way `--status` is, instead of putting it into `run_commands`. I check for it before `--status`, so a drill takes precedence if both appear. With `argc < 3` it prints usage and returns 1, just as status does. `say_unknown_options` also has to skip `kDrillOption`, or every drill would begin with a warning.

Most of the work probably lives elsewhere. The record code gains `record_drill`, which must succeed before arming, and `record_drill_result`. `open_record` gains a flag to keep the previous-run reason quiet. The fuzz harness has to stop counting `--drill` as unknown. It should also pin down the drill's behaviour. The exit status is 0 or 1. There are at most two driver calls: first `SetWDT<n>` with 1000–512000 ms and mode 208, then only `DisableWDT<n>`. The watchdog is never refreshed.